On a small screen the main window's scale is held back so the window fits, but the desktop font stays the same size. Captions, instructions, menu titles and the status line then spill out of their boxes or get clipped. At such a reduced scale, the window's text should shrink just enough to fit its boxes. At normal scale, the desktop font should be used unchanged.

Right now frmMain always draws in the application font. The layout scale normally comes from fitTwipsScale, which grows the scale until every TextBox in layoutTexts() holds its text in that font. When the scale is capped to fit the screen, the font is still sized for a larger layout, so text overflows. I could keep the scale and let the window run past the screen edge, but then the screen-fitting cap is pointless. Instead, in the constructor I call fontFitting with QApplication::font(), the given twipsScale and layoutTexts(). It shrinks the point size by quarter points until everything fits, stopping at a floor. I call setFont only when the result differs, so at full scale the window still follows desktop font changes instead of being pinned to a fixed font. Setting it on the window carries the font to the menu bar and status line too. I switch the include to QApplication for the font. frmAbout gets the same treatment.

To cap the scale before the window exists, the caller needs the window's size. So I expose clientTwips() and menuBarHeight(font). The latter measures a throwaway QMenuBar with one "&File" entry, in the given font, since menu height depends on the font and not on which titles are present. Tests should check that at a small forced scale every label's and button's text is shown in full in the font it is drawn with.